A job window opened from a file has only File and Edit menus. From there you cannot get back to the calculator or see the About box, so you have to hunt for another window. The job window should also offer Window > Calculator and Help > About, so both are reachable wherever the user is working.

Right now frmJob wires up its File and Edit actions in connectHandlers() and nothing more. Its menubar has only those two menus. A job window doesn't own the calculator. Whoever opened it does, probably the main window or the app setup. So Window > Calculator shouldn't build or locate a calculator itself. I'll have frmJob emit a calculatorRequested signal and let the opener decide what "show the calculator" means. That keeps the job window free of any reference back to its owner. The connecting code on the opener's side still needs a look. About is self-contained, so a private mnuHelpAbout_Click slot just runs a modal frmAbout parented to the window.

The .ui file needs mnuWindow and mnuHelp menus after Edit, with mnuWindowCalculator and mnuHelpAbout in them. The access-key uniqueness test should cover the two new menus as well. The new test checks four things. Triggering the calculator action emits the signal exactly once. Triggering About opens a dialog whose class is frmAbout; the test rejects it so it doesn't block. There are four top-level menus. The menus at positions 2 and 3 are mnuWindow and mnuHelp.